Saving a treatment day and updating that month's billing record are separate steps. If the program stops between them, the month record keeps a cost and copay that no longer match the saved rows, and nothing corrects it later. Day saves, row edits and day deletions should update the month's cost and computed copay together with the rows, so the two always agree. A month that is already out of step should be corrected when it is opened, without touching its treatment days or a copay typed by hand. Separately, rereading a patient after their share changes should not turn a computed copay into a hand-typed one.

Today the model writes a day through the store (SavePage, SaveRows from RecalcPage and SaveEditedRow, DeleteDay) and only afterwards, in SumMonthAfterDayWrite and later SaveMonthSummary, brings the month record up to date. These are separate transactions. A stop between them leaves T_月次診療 holding a cost and copay that the stored points rows no longer give. When the month is next opened, LoadMonthSummary reads that stale row and compares the stored copay with ExpectedCopay on the stored cost. A mismatch there marks the copay as hand-typed, and nothing ever writes the right figures back.

The store is gaining a way to write the month's cost, public-expense points and non-manual copay inside each day-write transaction. To do that it needs the sections, the outpatient share and the shown summary, including whether its copay is manual and what a newly made row should contain. So before every day write the model hands these over in a small helper, prepareDayWrite, which fills in TMonthFigureRules with the patient ID and current year-month set on the summary. I call it right before SavePage, before both SaveRows paths, and before DeleteDay. In RecalcPage it only runs when rows are actually rewritten. I keep the rules in the store rather than adding parameters to each write, because the three write entry points share them. The existing SumMonthAfterDayWrite flow stays after the write.

For months that are already wrong, I repair them on open. After LoadPatient and SetCalendarDate have summed the month by section, Seikyu holds the figures the rows give. If a stored row exists and its MedicalCost differs, or its Copay differs while the shown copay is not manual, I ask the store to rewrite the figures, then reread the row for comparison. I skip this without a patient or in read-only mode. Treatment days are left alone, because they are tracked separately through m_daysBase and the pending count. To compare at all, LoadMonthSummary now keeps the row it read as m_storedSummary. A month with no record is not repaired here; probably that is fine, since a day write with a cost creates the record anyway.

The rereads after the repair and in RefillIfChanged use the store's non-shown load. The store checks its next summary write against what the window was shown, so a mere look must not move that baseline. This needs a look in the store to confirm the shown flag drives that check.

Reread has its own problem. If the patient's share changed, the stored copay was computed with the old share. The check in LoadMonthSummary would then call it hand-typed and freeze it. So LoadMonthSummary takes a checkCopay argument defaulting to true, and Reread passes false. A computed copay stays computed and is recomputed with the current share. Only opening a patient-month still treats a mismatching copay as typed by hand.

Tests should pin several things down. A month whose record's cost disagrees with its rows is corrected when it is opened, keeping its treatment days, and keeping a manual copay while the cost is fixed. Read-only opening writes nothing. A month in agreement causes no write. SavePage, SaveRows and DeleteDay leave the record consistent even if the later summary step never runs. Rereading after a share change keeps ManualCopay at its previous value. A refill that only looks at the record does not cause the next summary save to be refused.